The "Joystick in port 2" setting has to change what the game sees. With port 2 chosen, joystick lines should pull bits low on the CIA's port A ($DC00) and its register mirrors, on top of the byte last written there. Port B should then show only the keyboard. Most games read port 2, so without this they ignore the joystick.

The existing test KeyboardPortCombinesSelectedRowsWithTheJoystick shows the joystick being ANDed into the port B read at $DC01 together with the selected keyboard rows. That is the port 1 behaviour. The JoystickPort value, now selectable from the menu and the command line, has to route the same joystick bits to port A instead. I keep a single joystick state and decide on each read which port it lands on. This is probably cleaner than keeping two joystick states. Because JoystickPort is read atomically on every access, switching ports at run time takes effect on the very next read.

The edge cases are where the test should push. A port A read must be the written byte ANDed with the joystick, so both 0xFE and 0x7F should be tried. The register at $DC10 must mirror $DC00, since CIA registers repeat every 16 bytes. Port B must show only the keyboard: 0xFD when row 0 is selected and key (0,1) is held, and 0xFF when row 7 is selected. After switching back to port 1 with row 7 selected, port B should read the bare joystick value 0xEE.